Running transcast-dvd with an unknown option, for example "clip.avi --bogus", should print the error and a hint to try --help, then exit. Today this probably only works once the application has started, so on a machine with no display the program fails in some other way instead of reporting the wrong option. Both --help and wrong-option reports should work without any display. The test should prove it.

At present main parses the raw arguments once, only to check for --help, and answers that before QApplication exists. Every other case, including an unknown option, waits until QApplication has been built and has removed its own options such as -platform and -style. Building QApplication needs a display, so in a headless session "--bogus" probably never reaches the error message. I can't simply report every parse error early, though. An option like -style=fusion or --platform offscreen would look unknown to ProgramArguments, but it is meant for Qt. So the parser records which argument caused its first error in a new wrongArgument field. main then stops early only when that argument is not one of the toolkit's option names, matched after stripping any leading dashes and any "=value" part.

The help-and-unknown-options test currently inherits whatever display the test run happens to have, so it would pass on a desktop and prove nothing about the headless case. I give both child processes a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. With that, the help case and the wrong-option case each have to succeed without a display. The unit test for the parser should also check that wrongArgument is "--bogus".